The two result printers, one for word results and one for kanji results, each hold their own full copy of the same output logic. Both print a heading in text mode or an opening element in XML, walk the entries in order and number them, then close the XML element. Any fix or format tweak has to be made twice, and the copies could drift apart. Please fold them into one shared routine. Output must stay exactly as it is today, including the different return values when no result is given (1 for words, 0 for kanji).

Today printResults and printKanjiResults run the same sequence. Each decides whether the format is "text" or "xml". Each prints a heading ("Search Results:" or "Kanji Results:") or an opening tag ("<results>" or "<kanjiresults>"). Each calls resetNextEntry, loops over getNextEntry while keeping a running number, dispatches to a text or XML entry printer, and then prints the closing tag in XML mode. Only a few things differ: the result and entry types, the two label strings, and the two per-entry printers. Any other format string prints nothing in either copy, and that has to stay true.

I'll put one function template in an anonymous namespace, templated on the result type and the entry type. It takes the heading, the element name and two function pointers. The shape is a function of its signature, so a template is the natural fit over a base class. WordResult and CharacterResult probably share no common interface, and changing their types to add one would reach well beyond this file. Entry can't be deduced from the result type alone, so it is deduced from the function pointer arguments. That means printWordText/printWordXml and printKanjiText/printKanjiXml must take a const entry pointer plus an int for the text variant, and a const entry pointer for the XML variant. I still need to check their declarations. If they take non-const pointers, deduction fails. The element name gets wrapped as "<%s>" and "</%s>", so I pass it without angle brackets.

The null handling is deliberately different, and I'll keep it in the callers. printResults returns 1 on null. printKanjiResults returns 0 whether or not it printed. A test should compare full output for both formats against the current output, including numbering from 1, closing tags, and nothing at all for an unknown format. It should also check both return codes for a null result.